The keyboard widget's public methods use capitalized names (SetMode, Mode, SetMarks, ResetKeys, KeyState, KeyRect, and SameState on the key record). These clash with Qt's lowerCamelCase convention and with the widget's own slot updateKeysState. The API should follow Qt naming consistently, so callers, tests and the screenshot tool read uniformly. Behaviour must stay exactly as it is.

The keyboard header mixes two styles. The slot updateKeysState and Qt's own API use lowerCamelCase, while the setters and queries (SetMode, Mode, SetInteractive, SetDimmed, SetMarks, ResetKeys, KeyState, KeyRect) and the record's SameState are capitalized. The fix is a pure rename to setMode, mode, setInteractive, setDimmed, setMarks, resetKeys, keyState, keyRect and sameState. Signatures, the comments and the bodies stay as they are. I keep the accessor named mode() and do not call it getMode(), so it matches Qt's property style.

A rename breaks every caller, so the definitions in the implementation file have to follow. That includes the sameState check inside updateKeysState. The keyboard tests (including the isWhiteKey helper they call), the screenshot tool's looks and the loadPicture and Progress calls that go with the same convention probably all need updating together. I should search the project for any leftover capitalized uses, including uses in other widgets or in string-based connections. No new test is needed; the existing tests compiling and passing with only their calls renamed, with the same emitted signals, key states and pixel comparisons, is what shows that behaviour is untouched.